Saving the index with a temporary path that is only another spelling of the target, such as one that goes through "dir/./index.vrel", or a hard link to the target, empties the real index and can delete it if the save fails. Such a save should be refused, leaving the target untouched, just as the identical path already is.

Today save_index turns the target and temp spans into native paths and refuses a temp equal to the target. The existing test shows this refusal, but that check compares spellings, not files. A temp like "dir/./index.vrel" passes. write_temp then creates the temp, which truncates the very file we meant to replace, and a failure calls file::remove on it, deleting the index outright. Normalising paths would not help, because hard links and symlinked directories also name one file. So I ask the host whether both paths name one existing file. On POSIX that means comparing st_dev and st_ino from fstatat. On Windows it means comparing the volume serial and file index from an attributes-only handle. A path that names no file, or cannot be looked at, counts as different, so a fresh temp still works.

The new host function needs a declaration and both platform bodies, and the check in save_index runs before write_temp. The test should pin down three things. A dotted spelling is refused with status 1 in either argument order. The target keeps its old bytes. A leftover temp file from an earlier save, being a different file, is still replaced, and the save removes it.